The item command tests dispatch their commands by raw numbers: 32817 for add, 33093 for insert, 32818 for rename, 32819 for delete, 32821 and 32822 for the moves. Nothing in the test says which number means which command, so a reader has to look each one up. If a command id is ever renumbered, the tests silently run some other command. I want these tests to refer to the commands by their symbolic names, the same names the rest of the program uses, so the intent is readable and the ids stay in step with the application.

Today this test file feeds literal command ids into the fixture. The table-driven cases in AddInsertRenameDeleteAndMove and TheRefusalsAndTheirMessages both do this, and so do the direct Run calls in the single-purpose tests. The values are 32817, 33093, 32818, 32819, 32821 and 32822. Each case carries a short description string such as "add" or "move the last down". That string is the only clue to which id is meant, and nothing ties the two together. Had someone swapped up and down in a case, the failure would look like a logic bug in the command rather than a typo in the test.

The fix is to include the shared command-id header and use ID_ITEM_ADD, ID_ITEM_INSERT, ID_ITEM_RENAME, ID_ITEM_DELETE, ID_ITEM_UP and ID_ITEM_DOWN wherever those numbers appear. The same header is being adopted elsewhere. The main frame's toolbar button arrays and the menu tests are moving from numbers to names, and so is the undo-sequence test, which already runs these item commands. It makes sense for this file to follow the same convention rather than keep a private set of numbers.

One alternative the code itself suggests is a local enum or a set of constexpr values at the top of this test file. I reject it because it would just duplicate the mapping. It could drift from the application's ids, which defeats the point. Another option is to leave the numbers and add a comment beside each one, as the menus test does for Ctrl+G. Comments don't get checked by the compiler, though, while a shared symbol does. Using the header the application dispatches on means the test and the handler agree by construction.

Behaviour of the tests must not change. Each name has to resolve to exactly the number it replaces, or the cases would start exercising different handlers. I'll confirm in the header that ID_ITEM_ADD is 32817, ID_ITEM_INSERT 33093, ID_ITEM_RENAME 32818, ID_ITEM_DELETE 32819, ID_ITEM_UP 32821 and ID_ITEM_DOWN 32822. The case structs store the id in a field, and the Run calls take it directly. These are probably UINT or int, so the constants need a type that converts without narrowing warnings in the brace initialisers; that still needs a look. The other literals stay as they are: IDOK, the hint constants, the expected call logs and the Japanese message strings. They aren't command ids, and the expected strings are what the tests pin down.

Nothing else in this file needs changing beyond the include. I should check that including the header alongside the existing ones doesn't clash with anything the fixture headers already define, for example a macro with the same name. The order of includes is alphabetical, so it slots in after CommandFixture.h.

As for testing, the existing assertions are the specification. Add, insert, rename, delete and the moves must still produce the same item lists, hints, form and list call traces, and refusal messages. The delete-cancel test must still show the confirmation text for "city". The header-less insert must still generate positional names. The exchange test must still keep placed rects with positions. If every one of these passes unchanged, the names map to the right commands; any wrong mapping would show up immediately as a mismatched item list or call log.